Several places each look up the current kind's table on their own by asking the work areas for the table at sal::X_FIL(). They spell it two ways, through nl::areas() or dbf::WorkAreas::of(rt()). That lookup should live in one place and every caller should use it, so the callers cannot drift apart.

Right now locked_record and SAL_ALL in this file each fetch the table with nl::areas().table(sal::X_FIL()). Other files do the same job through dbf::WorkAreas::of(rt()).table(sal::X_FIL()) in table_value and print_all, and through nl::areas().table(sal::X_FIL()) in record_action. Every caller wants the same thing, the table of the current kind's area, or null when nothing is open there. Repeating the expression invites mismatches if how the current area is found ever changes. I'll add sal::current_table() beside X_FIL and switch all these callers to it. The callers keep their null checks, so an empty area still makes locked_record and SAL_ALL return false.

The helper must keep returning null for an empty area rather than open or select anything. In record_action the explicit select of X_FIL stays after the lookup, so the helper must not change which area is selected. Other callers of the old pattern may remain and still need a search. A test should check that current_table() matches areas().table(X_FIL()) both with the area open and with it empty.